The plug-in loader in maxsim only works on systems with the POSIX dynamic loader, because it calls dlopen and dlsym directly. We want maxsim to load plug-in libraries on platforms with a different system loader too, such as Windows. Plug-ins should keep loading, reporting their version and description, and failing with a clear message as they do now.

At present loadPlugins opens each file returned by pluginFiles with dlopen using RTLD_NOW | RTLD_GLOBAL. If that fails it throws a runtime_error built from dlerror(). entryPoint looks up LibVersion, LibDescription and the other exports with dlsym. Because dlfcn.h is included and called straight from this file, it ties the loader to POSIX. I don't want to scatter #ifdefs through the plug-in logic. Instead I'll move the platform calls behind a small shared-library module with loadSharedLibrary and sharedLibrarySymbol. That module can wrap dlopen/dlsym on POSIX and LoadLibrary/GetProcAddress elsewhere, and this file keeps its void* handle and its reinterpret_cast of the symbol.

The details move with it. On POSIX the wrapper still has to open with RTLD_NOW | RTLD_GLOBAL, because later plug-ins may use what earlier ones export. It also has to throw on failure with a message that names the path and the loader's error, since the null check now leaves this file. sharedLibrarySymbol must return null rather than throw, so entryPoint keeps its "does not export" message. The dirent.h listing in pluginFiles probably needs its own look for Windows. Tests should check three things: a missing library raises an error that names the path, a missing export still reports its name, and a valid plug-in still loads.